When a check turns up damage, the message box appears while the rows table is still empty. The offending rows only show after the message is dismissed, so the user reads the warning without seeing what it refers to. The rows should be on screen before the message appears. Two smaller problems: when the run reports its final "完成" step, the progress bar sits at 0 instead of full. The window title also shows the program name awkwardly, probably twice, mixing "Ledgora 驗算" with the version. It should read cleanly as "Ledgora reprocess" plus the version.

Today `TzfReprocess::go` wires up `step`, `advanced` and `stopRequested` on the progress object and then calls `reprocess::run`. The check rows reach the table only in `showResult`, which reads `r.grid` after `run` returns. But in `Run::checks` the damaging rows are stored in `m_result.grid`, and then `ended(Outcome::DamageFound, check.message)` raises the message. That almost certainly goes through the prompter while the run is still inside the call. So the user reads the message over an empty grid, and the rows appear only after they dismiss it.

The fix is a fourth callback on `Progress`, `found`, taking the `CheckRows`. `Run::checks` calls it right after filling `m_result.grid` and before `ended`, and only if it is set, so other callers stay unaffected. I could instead have the run pass the rows to the prompter with the message. But the prompter is about asking questions, not showing tables, and the progress callbacks already carry live state to the UI. I'm moving the table-filling code out of `showResult` into a new `showRows`, so it isn't filled twice. `r.grid` is still set, but it's worth checking whether any other path fills `grid` without going through `checks`, since that path would now show nothing. Clearing old items when a later check has fewer rows is handled by `setRowCount`.

The step callback always reset the bar to 0, including for the final "完成" step. I'll set it to 100 when the step text is exactly "完成". That string is a fragile key, so it has to match whatever the run emits. `showResult` still sets 100 on `Outcome::Done`.

For the title, I'm changing the window title to "Ledgora reprocess v%1" and dropping `setApplicationDisplayName` in main. Qt probably appends the display name to window titles on some platforms, which would duplicate it. Tests should pin down three things. `found` fires once with the rows before the damage message, and never for checks with empty rows. A missing `found` is harmless. The bar reads 100 after the "完成" step.